The sources have drifted out of the project's formatting style. Statements wrap at different widths, and some calls are broken more than they need to be. Bring this file, and the others with it, into line with the configured formatter so the code looks uniform. Future diffs should then show only real changes.

In this file, the two warning helpers warnStoreMissing and warnWriteError build their ShowMessage calls with line breaks placed more tightly than the formatter's configured column limit requires. The other touched files show the same kind of drift. Some lines are wrapped too early, one-line ifs do not match the style, include ordering is inconsistent, and a stray blank line appears before the namespace.

The right fix is to run the project's formatter over all the affected files, not to reflow things by hand, so the result stays reproducible. Behaviour must not change. The message strings, including the existing "encounted" typo, and the string concatenation through DescriptionsStore::kFileName stay exactly as they are. Only whitespace, line breaks and include order move. No test needs to change. A build plus the existing suite, and perhaps a formatter check in CI, would confirm the layout holds.